Warnings and errors in the diagnostics code print the same way: the source context on the error stream, the message with its severity prefix there, and the message alone in the listing file if one is open. This sequence is written out twice, once in warning and once in verror, and the copies can drift apart. The two severities should share one path, so that a change to the format reaches both and they always print identically.

Right now warning calls print_context, starts its own va_list, writes to listing_file through a va_copy with a newline, then writes to err_stream with a newline and bumps warning_count. verror does the same sequence with "Error: " in place of "Warning: ", then counts the error, calls fatal once MAX_ERRORS is reached, and handles skip_line. I'll move the shared part into a report member that takes the severity prefix and a va_list. The va_copy stays inside it, because the list is consumed twice. warning becomes va_start, report, va_end, then the count. verror passes its args straight through, and the counting, the MAX_ERRORS check and skip_line stay where they are. I keep report as a member rather than a free helper because it needs print_context, listing_file and err_stream. It also needs a declaration in the class with TARVEK_PRINTF(3, 0) so the format checking still covers callers that forward a va_list.

The output must not change at all. A test should run a source with one warning and one error, with a listing open and without one. It should check that each message appears exactly once on the error stream after its context, with the right prefix, and that the listing gets the message without the context. Warning and error counts should come out as before.